The mesh code walks a frame's compact vertices to assemble triangles from groups (separate triangles, strips, fans) in three separate places: the triangle count, the normal and tangent builder, and the compiler that fills each frame's triangle list. Each copy keeps its own slot and parity bookkeeping, so the three can quietly drift apart, and the count must match what the compiler writes. One walk should serve all three, with triangles, winding, normals and counts staying exactly as they are today. The file's display-list include should also follow the header reorganisation.

Today a small GroupWalk struct holds the mode, the number of filled slots and a strip parity, and each caller runs its own loop around it. TriangleCount only counts: a colour word of kGroupTriangles, kGroupStrip or kGroupFan restarts the walk, and every third filled slot adds a triangle, after which filled drops to 0 for separate triangles and to 2 otherwise. BuildFromGroups decodes every vertex, tests IsGroupCode on the decoded colour, and keeps parallel slot and slotEntry arrays that it shifts in plain order for strips and fans, negating the face normal on odd strip triangles. Compile keeps a third copy and, for strips, writes each new vertex into slot 0 or slot 1 depending on the parity. Three loops encoding one rule is how the triangle count and the compiler's output could stop agreeing.

I want one template that walks the groups and hands each triangle to a callback. A corner callback turns vertex k into whatever that caller needs: the index for the count, a decoded MeshVertex for the compiler, and the decoded vertex plus its accumulation entry for the normal builder. Each triangle then goes to the take callback as (a, b, c, flipped) in the order the walk met the corners: plain sliding for strips, a fixed first corner for fans, and a reset for separate triangles, where an incomplete last triangle is dropped. I considered keeping GroupWalk as a state object with a shift method, but then every caller still owns the slots and the control flow. Passing callbacks leaves the slot array in one place, and a lambda costs nothing here.

The callers do not treat the reserved code -4 the same way. The count and the compiler test only the three real group codes, so for them a -4 vertex becomes a corner. The builder's IsGroupCode probably includes -4, and since its mode then matches neither strip nor fan, it acts as a start of separate triangles. This step is meant to change no behaviour, so the walk takes a parameter that says which reading to use. Whether the two readings should differ is a separate question that needs its own look. The builder now reads the compact colour through ColourWord rather than decoding first. I need to check that this gives the same word IsGroupCode saw on the decoded colour.

Compile's output order has to stay the same. Tracing the old parity writes gives (P0,P1,P2), (P2,P1,P3), (P2,P3,P4), (P4,P3,P5). That is the plain sliding order with the first two corners swapped on flipped triangles, so the compiler's take swaps a and b when flipped is set. The builder keeps Cross(c-b, b-a) and negates it when flipped, which matches its old parity test. Fan and separate-triangle output does not change.

In the builder, the old tie array gets replaced. I pre-fill an entry per compact vertex with 0 and let the corner callback overwrite it, so group starts keep entry 0 just as tie gave them, and the later write-back loop reads the same table. The corner array inside the walk is sized by the return type of corner, so Corner, MeshVertex and int32_t all need to be default-constructible. They are plain aggregates. Separately, the include moves from the GL header to display_lists.h, along with the wider reorganisation of the module. I need to confirm that GlStartList and the display-list calls Compile uses are still declared through it.

Tests should pin down several things. For mixed frames, TriangleCount must equal frame.triangles.count divided by three after Compile. The exact vertex order for a strip of five or six vertices and for a fan must match. Strip normals must come out consistently oriented. A trailing incomplete triangle must be dropped. A group code in mid-frame must reset the fill and the strip winding. A -4 vertex must still be a corner for the count and compiler, and a group start for the normal builder.